A backup the user makes from the menu under the proposed name looks exactly like an automatic copy. The rotation that keeps only the newest automatic copies can therefore delete it one day. Manual backups must never be mistaken for automatic ones or removed by the rotation.

Today FaCopieAutomata names its copies "<database name>-YYYYMMDD-HHMMSS[-sufix].fbk" inside DosarCopii. TMeniuRegistru::FaCopie proposes the same form, built inline with its own date format, in the same folder. TiparCopieAutomata is what CopiiAutomate and ExistaCopieDin match against, so it accepts the user's copy as automatic. That copy then counts toward CopiiPastrate, can make ExistaCopieDin wrongly report a copy for that day, and is eventually removed. I'll make the automatic names carry a "-automata-" marker and tighten the pattern to match. I'm changing the automatic side rather than the manual one because the user can still type any name by hand. Because of that, I also need EsteNumeCopieAutomata to check the chosen path, meaning the same folder plus a pattern match, and refuse such a name with a warning.

NumeCopieManuala gives the menu one shared source for the proposed name, built with Stampila. Existing automatic copies under the old names will stop matching and will no longer be rotated; that probably needs a look. The test should make a manual copy under the proposed name on the day before the automatic ones. It should then check three things: the copy isn't reported by EsteNumeCopieAutomata or ExistaCopieDin, it survives nine automatic copies alongside the seven kept ones, and the first kept one does match.